Two process-level tests, the first-run test and the end-to-end test, each carry the same dozen-line block. It starts a second Velmo with a file, checks that it ends cleanly, waits for the running instance to receive the path, then waits for the file to disappear into the vault's data folder and for the hide-completion log line. Duplicated, the two copies will drift, so this check should live in one shared place.

Both tests start a second process with the file, assert that it finished, expect that it ended normally with exit code 0, and wait for kReceivedOnePath. Then they poll until the file is gone, the vault's VQVault::kDataFolderName folder has entries, and kHideDone has been logged. Both copies compare the log counts against zero, which only holds because each is the first hand-over in its test. A shared helper on the VelmoProcessTest fixture should record the counts of kReceivedOnePath and kHideDone before starting the second process and wait for them to grow past those values. That keeps it correct if a test ever hands over more than once. The helper takes the file and the vault path as parameters, so it does not depend on each test's vaultPath(). The fixture's source then needs to include the vault header for the data-folder name.

Because the helper uses ASSERT_TRUE internally, a fatal failure returns only from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, matching how unlock() and lockWith() are already called. The failure message keeps reporting whether the file still exists and how many files are in the data folder, plus diagnostics(). The declaration's comment keeps the explanation that the end-to-end test had inline about the completion line. No new test is needed: the two existing tests exercise the helper, and they should still pass as before.